Today the window only lets me search the kept listings by text; I have no way to look over the folders where listings are kept or see how big they are. I want a browse view for this, opened with Ctrl+L or from the same context menu as Find.

MainWindow already has a pattern for a companion window. openFind is a public slot that builds findDialog_ lazily the first time it is opened, and Finder() exposes it so tests can reach it. I will add browsing the same way. A forward-declared BrowseWindow, a browseWindow_ member that starts as nullptr, a public openBrowse slot and a Browser() accessor. Tests can then drive it without the keyboard. An action with Ctrl+L and a window-level shortcut context sits beside the Find action.

The folders to browse are the runtime's list-file folder and the catalogue folder. Getting the list-file folder can throw RuntimeError, and the catalogue folder can be empty. So I collect whichever ones exist and skip duplicates. The window only needs the openFolder hook, so I pass a FindDialogHooks carrying just that. A test should check that the window is built once and reused on later opens, and that a duplicated folder appears only once.